When a load action value is not finite, the error message names it by array position, such as loads[0].act[2]. Users know these values as FX, FY, FZ, MX, MY and MZ. The message should name the action by that label, so the bad input is easy to find.

Today the Checker loops over the six entries of load.act and builds each path with indexed(at + ".act", i). A bad FZ on the first load therefore shows up as "loads[0].act[2] = -inf". The trailing code in parentheses already says FZ, but the path itself is an internal array index. Every other field is named by its input meaning, and this path is not. The static act table already maps each index to its label. So I'll build the path from at, a dot and act[i], which gives "loads[0].FZ". I won't add a separate lookup or change indexed(). The load's own index stays in the path, so several loads are still told apart.

The existing test in GroupValues that sets loads[0].act[2] to -INF needs its expected text changed to "loads[0].FZ = -inf: a value must be a finite number (FZ)". That pins the label order to the table. Other entries in the test, such as loads[1].y, keep their paths.